The letters table refill still pops up its own message boxes: a warning when no accounts are selected and a "Klaar" box when it finishes. Other reports now hand back their outcome to the caller. Refill should do the same, so callers decide what the user sees.

Right now LettersTable::Refill returns void. With an empty options.accounts it calls AppMessageBox.Show with the "No accounts selected" text and returns. Otherwise it builds the member sums, inserts the rows, commits the scope, and shows a "Klaar" box titled "Briewe" through StdDialogs::current().msgBox. The ward incomes, document list, ledger and budget reports are moving to return a ReportResult, with ReportResult::NoAccountsSelected() or ReportResult::Message() in place of the dialog. Refill is the odd one out, because it talks to the UI directly from data code.

I'll make Refill return ReportResult. The empty-accounts case returns NoAccountsSelected(), and success returns an empty result after Commit. I'm not moving "Klaar" into a result message. Whether the caller still tells the user it is done needs a look at the callers, which also have to handle the new return value. A test should check that empty accounts yields the no-accounts result and that the table is left untouched in that case. A normal run should return an empty result with the rows inserted and no dialog shown.